When a settings file is loaded, the on\load script block is only copied as raw text into its buffer. It never runs, so public variables it declares, such as "public x = 1", are missing after startup. The block should be compiled and run on load, so that saved public variables come back. The on\load block should also be written out again when settings are saved.

Today loading puts the on\load block into txtOnLoad exactly as written, directives and all: "#location=on", "#name=load", "public x = 1". Nothing runs it. Public variables are meant to live in that block between sessions, and the close dialogue saves it with the rest of the settings. So a variable saved last time is probably absent from publicVars until something executes the block. I want loading to compile the block the way other scripts are compiled, with a command header, app.location and app.name lines, and the keyword replaced by its numeric code. Then I want it run at once, rather than run lazily later, so that the variables exist before anything reads them.

Because running needs the dispatcher, the test has to call registerAllCommands first. The test should pin down two things. First, that the compiled text ends up in the buffer, with an empty command line, since nothing gave one. Second, that publicVars holds "x" after the load. The stored value is " 1", with a leading space, and I should check that exact form rather than quietly trimming it. The startup test for backup scripts also expects the compiled form now.